The dialog-command tests are hard to read and fragile. One test checks both that a cancelled dialog leaves the list alone and that Add appends files while the current entry keeps playing. The Add check therefore relies on whatever the cancel loop left behind. The Open test also asserts the dialog's window title and its exact number of name filters, and these break on cosmetic changes. I want one behaviour per test, with each test setting up its own state. The assertions should cover only what the commands promise.

Right now ACancelledDialogChangesNothingAndAddKeepsThePlayingEntry runs through a table of dialogs being cancelled. After that it chooses "a.wav", runs ID_EDIT_ADD and expects the list to be "/gone.mp3", "/old.mp3", a. The "/gone.mp3" entry only exists because of the earlier cancel cases, so the Add assertion depends on the loop's side effects. If one of those cases changes, the Add check fails for reasons unrelated to Add. My plan is to end the cancel test after its loop and rename it ACancelledDialogLeavesTheListAsItWas. Then a new test, AddAppendsTheChosenFilesAndKeepsThePlayingEntry, fills the list with just "/old.mp3" and opens item 0 itself. It chooses "a.wav", runs Add, and expects the list to be "/old.mp3", a, with engine->open still "/old.mp3". That pins down two things: Add appends rather than replaces, and it does not move playback away from the current entry.

In the Open test I drop the checks on windowTitle() being "Open..." and on nameFilters().size() being 10. The combo's item texts are still checked, and those are the filters a user actually picks from. The title and the count add brittleness but don't say much about what the command does. The options sheet test gets the same trimming of its title and tab checks.

The fixture's own Paths() helper goes away. Other test files also list the document's paths, so it makes sense to provide it once from DocFixture. The new tests keep calling Paths(), so I need to confirm the base fixture offers it with the same std::vector<std::string> return type before this compiles. Similar splitting is happening in the document and main-frame tests, and the shared RecordingDeviceVolume is moving into its own header. This file needs no changes from that beyond the Paths() move.